Capturing a plain JPEG, one the capture leaves exactly as the camera made it (no turn, crop, colour change, mark or resize), still decodes the whole 8 MP MJPEG frame before the camera's own JPEG is stored unchanged. The full decode only feeds the small picture shown in the capture list. That wastes time on every such capture and slows a queue of captures. The capture should skip the full decode when it needs no pixels, and the benchmarks should show the old way and the new way side by side.

Today a capture decodes the whole frame with `FrameDecoder::decode(frame)`. It then builds an `OutputImage` holding that picture and the camera's bytes, and `writeCapture` lets `passesCameraJpeg` store those bytes unchanged when the quality and size match. For an untouched JPEG, the only thing that needs pixels is the list picture, which is at most 640 wide. So the full-size decode is nearly all waste. In the capture path I am adding an early pass-through. It decodes at a scaled width of at least 400, which is 1/8 of an 8 MP frame where the decoder skips the inverse transform. Then it writes the camera's JPEG directly through a new `cameraJpegFile(bytes, quality, dpi)` that reads the header and sets the JFIF density without decoding the frame.

The bench file needs a benchmark that measures both paths on the same input, so the gain can be seen and kept. I am adding `BM_CameraJpegCapture` with `DenseRange(0, 1)`. Case /0 reproduces the old route: a full `decoder.decode(frame)`, an `OutputImage` with `cameraJpeg` set and `jpegQuality` 90, then `writeCapture`, which must return 1. Case /1 reproduces the new route: `decoder.decode(frame, 400)` kept alive with `DoNotOptimize`, then `cameraJpegFile(*frame.bytes, 90, 300)` and `writeFileAtomically`. Measuring through the real `makeCapture` would mix in job setup and queueing, and it could not show the old path any more. Calling the pieces directly keeps the two cases comparable.

The frame is the colour scene encoded at quality 85, so a requested quality of 90 meets the quality check and the camera bytes are allowed through. If either path fails to write, for example because `cameraJpegFile` returns empty when the quality estimate is above the request or the JPEG is grey, the benchmark reports `SkipWithError`. That is better than timing a run that quietly did nothing. The bench file needs includes for `AtomicFile.h` and `FrameDecoder.h`.

Outside the bench, the capture test should check that the pass-through result's picture is between 400 and 640 wide at 4:3. Because the results now arrive through posted events after close, the test teardown has to flush those events. The API comment should also say that `user` must outlive the callbacks.